Looking up a protein on UniProt, from the result grids or from the protein page, currently hands the URL to the host's external opener. The entry page should instead show inside the application's own browser window, so users can stay in the program while reviewing results.

Right now both lookup paths, `TFormOverscan::LookupProtein` and `TFormMain::LookupentryonUniprot1Click`, build a URL with `ProteinLookupUrl` and pass it to `ui::host().OpenUrl` when it is non-empty. I want them to call `FormBrowser->ShowPage(url)` instead. I'll keep the empty-URL guard, so an empty selection still opens nothing. Both callers need to include `shell/form_browser.h`. The existing tests record what the host opened through `host_->openedUrls`, and they still expect exactly one entry. So `ShowPage` probably still goes through the host as well as filling in the address box. I need to check that before I rely on it.

The result-list lookup test keeps its check on `openedUrls`. I'm adding two more checks: `FormBrowser->Eaddress.Text()` should equal the opened URL, and `FormBrowser->Visible()` should be true. The protein page test gets the same pair. Both tests need the form_browser header.